With JSON output, the tool still holds one small entry per batch in memory until the run ends, because the "batches" list comes after all the records in the document. A long run with many batches therefore grows the process without limit, even though the records themselves are already streamed. JSON output should use about the same memory however many batches there are. The document must stay exactly as it is today: whole, in input order, and parseable. If the tool cannot set the list aside, it should say so clearly and not emit a broken document.

Right now `JsonWriter::batch` writes each record's JSON to the stream at once. The batch entry, though, is dumped to a string and pushed onto `batches_`, a `std::vector<std::string>`. Only `end` walks that vector, after the records array closes, to write the "batches" array and then "exit_status". Each entry is small, but there is one per batch and none is freed before the end. Memory is therefore linear in the number of batches, which goes against the streaming the rest of the output path aims for.

The document's order is fixed: records first, then batches. So I can't interleave the two, and something has to hold the batch list until `end`. I could invert it and hold the records instead, but they are the larger part. The cheaper fix is to move the batch entries out of memory into an unnamed temporary file, using the project's helpers `unnamed_temporary_file` and `temporary_directory`. The input side probably already uses something like this when it copies standard input. Writing one syscall per batch would be wasteful. Instead I accumulate entries in a `pending_` string, each with its own leading separator ("\n    " for the first, ",\n    " after that), and move it to the file once it reaches a 64 KiB `block_size`. That way the file holds exactly the bytes that belong in the array, and `end` can copy them out verbatim and then append whatever is still pending. `batches_` becomes a plain count, used for the first separator and for choosing how to close the array.

The file is opened lazily, only when the first block has to go out. A short run never touches the temporary directory, and zero batches still yields "]," exactly as before. In `end` I read back with `pread` from offset 0 in block-sized chunks. This works regardless of the descriptor's current position after the appending `write`s, so no seek is needed. The writer now owns a descriptor, so it gets a destructor that closes `spool_`, and copying is deleted to avoid a double close.

The failure paths need care. Both `write` and `pread` retry on EINTR. A short write loops on the remaining `string_view`. A zero-byte write is treated as a failure rather than an endless loop. Any error, whether creating, writing or reading the file, throws `std::runtime_error` naming the temporary directory and the errno text. A full disk under the temporary directory then surfaces as a clear message instead of a truncated or reordered "batches" array. I still need to check how the caller turns that exception into an exit status and whether the output target is abandoned rather than committed.

`pending_` is cleared after each transfer, but it is allowed to reach at most 64 KiB, plus one entry, before that. Together with the reused read block in `end`, memory stays bounded by a small constant rather than by the batch count.

A test should pin down two things. The first is correctness across the point where the list passes from memory to the file and back. Several thousand batches, mixing answered and timed-out outcomes, should parse back with every entry in order and the right `answered` flag, and the last record should be intact. The second is the memory claim itself. After driving the writer through around 100,000 batches into a null stream, heap use measured with `mallinfo2` should grow by less than about a megabyte. That check has to be skipped under AddressSanitizer, whose allocator doesn't report through `mallinfo2`.